The check that keeps the user's private files private does not cover everything the app now writes. The profile picture and the web address it came from, kept in their own folder, are not checked at all. Neither is the marker file the store keeps beside itself while it is open. These hold personal data too, so they should be owner-only under any umask. If an older copy left them with wider rights, they should be tightened again. The test should cover them alongside settings, history and the queue.

Today writeAllAndCheckRights opens the settings, the store and the offline queue inside a folder and writes to each. While they are still open, it lstats every entry in kFolders and kFiles and checks its rights. kFolders is the root, "store" and "queue". kFiles holds settings.ini, the store with its -wal and -shm files, and the queue's JSON file. Nothing puts an avatar on disk, and the store's ".open" marker is not listed. A regression in either would pass unnoticed. I will add "avatars" to the folders. To the files I will add the picture, its URL file and "store/TalvoroApp.store.open". Inside the same helper, an AvatarImageCache rooted at the avatars folder saves some bytes with a URL, so both files exist when the loop runs. The names I list probably match what the cache writes, but I still need to check that against AvatarImageCache.

The other test reuses the same lists differently. It first sets chosen rights on every name with QFile::setPermissions, probably to stand in for files left too open by an older build, and then checks that they come back tightened. That loop runs after the store has closed. The open marker only lives while the store is open, so setPermissions on it would fail and break the test for the wrong reason. Keeping a second list just for that test would let the two drift apart. Instead, the loop will skip any name that does not exist, with a short comment saying the marker goes away when the store closes. Every file that does exist still gets its rights loosened and checked.

The opening comment will name the picture next to history, settings and queued changes. The test should pin down a few things. The avatars folder and both of its files must be owner-only while written. So must the store's open marker while the store is open. After wider rights are set on whatever remains, they must be narrowed again.